Looking up a cash-flow row by day does a full binary search of the schedule on every new day, even though trading days mostly advance a little at a time and payments are months apart. Lookups should be cheaper for this pattern. They should still find exactly the right row, or nothing, when the day jumps backward or far ahead.

Right now DaySchedule::find runs std::lower_bound over all of _days whenever the asked-for day differs from the remembered one. It is kept out of line so that the remembered-day path inlines. Days mostly move forward slowly and payments are sparse, so most calls land in the same gap between records as the previous call. I'll keep a position, _place, which is the first record dated on or after the previous day asked for. When the new day still falls in that gap, no search is needed. If it has moved to or before _days[_place-1], I search only the prefix. If it has moved past _days[_place], I search only the suffix beyond it. Since find becomes cheap, I'll drop the noinline attribute. _place must be reset to zero when the schedule loads.

The edge cases are _place at 0 or at n, a day exactly on a record, and jumps backward. The existing test walks mostly forward. I'll extend it with lookups that jump in both directions from wherever the last one stopped: to a non-payment day in the middle, back to an earlier payment, before the first record, past the last record, and then back onto a record. Each must return the exact row or null.